When every byte of a card exchange has gone out, the busy window's bytes line keeps showing a full count such as "8,000 / 8,000 バイト". The wait for the card's answer then looks like a hang. The line should instead tell the user that we are waiting for the card to respond.

Today BusyBytesText chooses between only two templates. If the total is known it fills bytesOfTotalText with both grouped counts, and otherwise it fills bytesText, or gives an empty line before the first byte. Once the last byte is sent, nothing in the output changes until the answer arrives. BusyProgress probably gains a flag for that state, since the test builds it as {8000, 8000, true}. I won't infer the state from bytes equalling total. That would also fire at the instant of completion when no answer is pending, and it would fail for exchanges with no known total. An explicit awaitingAnswer flag says exactly what the sender knows.

The check goes first, so the awaiting text wins over both count templates. BusyWindowParts needs an awaitingText view. The resource code that builds the parts must load a new message string for it, and the test's kParts must supply one. The test then pins down that a case of 8000 of 8000 with the flag set yields the awaiting text verbatim, while the existing count cases keep their output.